The picture quality bench scores each mode only per component, against a source that has been sampled onto the panel's own dots. It has nothing to say about what the eye actually sees of fine detail. Its clips are all broad content such as the ramp, mandelbrot and testsrc2, and it does not cover the new subpixel sampling option at all. I want the bench to run every relevant mode under both pixel and subpixel sampling. I also want clips of text, line gratings, a zone plate and a slanted edge. Alongside the existing figures it should report a whole-picture luminance score and a colour-fringing score, so we can judge whether subpixel sampling is worth making the default.

Today the bench builds a filter chain per mode with BuildFilterChain, swaps the area flag for the mode's scaler, and reduces the frames to panel levels. It checks that the encoded track holds the same pictures, then compares the panel dots against SourceDots, which takes each dot's own component from the 432 x 160 half-dot cells. Seen spreads one component's dots with a Gaussian. PSNR and SSIM are then taken per component. That shows how faithfully each colour plane comes through, but not what a viewer gets: a sharpness gain in luminance, and the colour fringes that subpixel rendering trades it for.

So I add a second view. For each component I fill every dot with that component from the cells, by giving SourceDots an optional only_component. I spread the result with Seen over all dots, using -1 as "any component" so the plane has no gaps. That gives an ideal full-colour picture to set against the three seen panel planes. From it I compute a luminance PSNR with 0.299/0.587/0.114 weights. I also compute a colour error: each component's deviation from the dot's mean brightness, minus the same quantity for the source, RMS over dots and components. On black and white material the source deviation is zero, so this number is exactly the fringing. I keep the luminance PSNR capped at 99 the way a near-zero error is handled. Compare now takes the cells pointer rather than precomputed source dots, since it needs both views.

The modes gain a Sampling field. I pair subpixel with letterbox ordered, letterbox none and crop ordered. Adding it to every scaler variant would only multiply rows without telling much. With subpixel sampling the chain ends on the cells, 432 x 160, instead of the 144 x 80 picture. The test in the other file expects a letterbox chain to scale to 432:120 and pad to 432:160. That means the frames read back are cell-sized, and picture_bytes has to follow. I then call SampleSubpixels into a picture-sized buffer before ReduceToPanelLevels. The encode command gets --sampling pixel or subpixel so that the track check still compares like with like.

I considered a separate bench for fine detail. I rejected it because the interesting comparison is the same clip under both samplings, in the same table, next to the existing per-component figures.

For the new clips I use lavfi sources so nothing has to be shipped. Two are drawtext on white, at small and large sizes. The zone plate is a geq cosine of the squared radius, with rings going beyond what the pixels can carry. Three gratings at 576 source pixels wide, where four source pixels make one stored column, give lines one, two and three stored pixels wide. The last is an edge slanted by Y/3, to catch fringes along a diagonal. They are cached as ffv1 like the others. The header comment describes the new measures and the two samplings, and the table gains two columns. The banding column stays filled only for the ramp.

Edge cases: a non-ramp row must still end with its separator after the two new columns, and the header separator row needs eleven cells. The subpixel buffer is allocated per frame, which is fine at this size. What should be pinned down elsewhere is the per-dot placement that SampleSubpixels gives: a one-dot line in one component is brightest on that exact dot in the panel view, including at the picture's sides. The chain string for subpixel letterbox should be fixed as well, along with the parse error for a bad --sampling value. The bench itself stays a measurement, not a test.